Two separate mechanisms swap files into the application folder today. One replaces the single program for a plain build update, and the other swaps a whole release. Each has its own journal and its own recovery rules. Keeping both means two places where a crash-safe swap can go wrong, and two journal formats that startup recovery has to understand. The single-program update should go through the same swap that releases use, with the same commit, rollback and backup behaviour, and the backup should still be kept beside the program.

Right now Update::install builds an Installation from the app folder and the executable name. It hands that object the staging file's path and the backup name, and it later calls rollback, commit, errorString and backupPath on it. The release path uses ReleaseSwap with ReleaseChange entries instead. The recovery code probably has to read both kinds of journal, and the release update code already matches Manifest::RecordName against the release swap's record name. I want a single Swap that takes a list of changes, so a build update becomes a swap with one change: Replace the executable with the staged file's name.

I could keep Installation as a thin wrapper over Swap. That would leave two names for one thing. Instead I call Swap directly in Update and pass a single SwapChange of Kind Replace, with the executable name and QFileInfo(m_staging->path()).fileName(). A build update keeps its backup next to the program rather than wherever a release keeps it, so the backup location is an explicit argument, Swap::Backup::BesideProgram. The rest of Update's flow stays the same. install is followed by releasing the staging file, and the log line still reports backupPath. rollback, commit and end just switch members. The staging file has to sit in the app folder so that its bare file name is enough, and it probably already does.

ReleaseUpdate moves to Swap and SwapChange, and recovery has to read one journal format. The existing Installation tests should run unchanged through a small helper that does the one-change swap. They should still check that the backup is kept, that the old program comes back when the staged file vanishes, that a taken backup name gets a counter, and that the steps happen in order. Earlier updaters' journals also need tests.